The rule for turning a cell number into a line of the hub and state lists is written out twice, once in hub registration and once in the cell commands. The settings file is also opened by hand just to read Path_RAM. The two copies of the cell rule can drift apart, so we want one definition of it. We also want Path_RAM read the same way as every other setting.

Today Init_start opens QSettings on G_settings_file itself, enters the "Settings" group and reads Path_RAM with a default of /tmp/pelk1300. Every other value, such as kas_count_cell, goes through the settings helpers. The settings file has a shared text reader, so I can call that and drop the QSettings include here. I assume it reads the same group and gives the same default, but I still need to confirm that settingsValue uses "Settings". In Init_hub_ini the cell text is parsed inline: a number n > 0 inserts at n - 1, and anything else inserts at -1. Cell 1 clears the hub first. The cell commands carry their own cellIndex with the same rule. The duplication is the cause.

I'll move the rule into a shared cellnumber header and have hub registration use cellLine. Line 0 means cell 1 and triggers clearAll, and the result goes straight to insert. Non-numbers, 0 and negatives must still map to -1, and only exact cell 1 may clear, not "01" or " 1", unless toInt accepts those. Tests should pin down cell "1", "2", "0", "-3" and "abc" for both the insert position and the clearing. They should also check Path_RAM with the key missing, where the default must apply.